The processor is being changed so that it no longer builds itself with no arguments and instead is given its setup. The Standalone test rig still default-constructs KorvaneAudioProcessor. It has to build the processor the way the real plug-in does so the tests keep compiling and keep matching shipped behaviour.

StandaloneRig holds a KorvaneAudioProcessor as a default-constructed member, declared before the transport, the looped file and the StandaloneEngine that wraps them. Once the processor asks for a setup object, that member will not compile. The same goes for every other test or tool that writes `KorvaneAudioProcessor processor;`: the gate renderer helper, the internal value tests, the live editor, the window tests, the folder opener test, the threading and settings tests, and the realtime safety test. Other construction sites in the project still need a look.

I could write a test-only setup for each fixture. I would rather take the plug-in's own `thisPlugin::setup()` from `entry/ThisPlugin.h`. That way the Standalone rig drives the same configuration the product ships with, and the gate-timing and play-head tests keep checking real behaviour. So this file only gains that include and the braced initialiser on the member. Member order stays the same, and the engine still receives the processor by reference. The existing tests should simply go on passing; no new assertion is needed.